A graph run can only start from the graph's initial channel values or from a thread's latest checkpoint. A host that already holds a typed provider conversation has no way to seed the "messages" channel from it. Runs also report neither the usage their nodes ran up nor the outcomes of their provider calls, so a host cannot account for a run afterwards. I want RunConfig.provider_messages to seed a new run's "messages" channel with its chat projection before the input is written. A graph without that channel should be rejected clearly. RunResult should carry the run's usage and provider outcomes as they stood when the run ended.

Today GraphRun::start checks that the input is an object or null and writes each input channel. It then records the Before checkpoint on START_NODE and emits values. Nothing seeds a conversation. result_for fills the output, the checkpoint id and the execution trace, but nothing about provider calls. The RunConfig, RunContext and RunResult records now gain the provider fields. The engine builds the context with given_or_new, so the usage accumulator and provider outcomes are always present. That means result_for can dereference setup_.context.usage and provider_outcomes without a null check and take a snapshot of each.

For the conversation, start takes an optional vector of qarn::Message, and the engine passes config.provider_messages. I replace the messages channel before writing the input, so an explicit "messages" value in the input still wins. I use an OVERWRITE write from START_NODE, not the channel's reducer. An append-style reducer would pile the conversation onto whatever the point already held, such as a resumed thread's channels under resume_if_exists, and the config asks for a replacement. Each message goes through project_message and then chat_message_to_json, so the channel holds the same chat JSON that nodes already read. A graph that does not declare MESSAGES_CHANNEL gets an invalid_argument naming RunConfig.provider_messages, which is better than an unknown-channel error from apply. An empty optional leaves the channel alone. An empty vector still clears it.

Tests should show that a seeded conversation replaces an existing messages value, including one taken from a checkpoint. They should show that input written after it still overrides it, and that a graph without the channel throws. They should also check that RunResult.usage is cumulative when two runs share one accumulator, and that provider_outcomes reflects what nodes recorded. Resume does not take the conversation, which matches the config's "a new run" wording.